Every font the text renderer loads is opened twice by FreeType: once by the font engine and once more just to read its ascender, descender and units per em. The font system also keeps a FreeType library of its own only for that second open. Worse, a WOFF, WOFF2 or gzip/compress/bzip2-packed font is inflated whole, to whatever size its header claims, and that happens on both opens. Each font should be opened once, with its design metrics still available. Compressed containers should be refused up front, with a clear "Unable to load font" message in the log.

Today `FontFaces` calls `FT_Init_FreeType` in its constructor to hold a private `m_library` and releases it in the destructor. In `select`, after `open(face)` has handed the bytes to the engine, `readMetrics(face.bytes)` calls `FT_New_Memory_Face` on the same buffer. It copies `ascender`, `descender` and `units_per_EM` when `units_per_EM` is above zero, then closes that face. So every load parses the font a second time. The only limit on input is `kMaxFontBytes` on the file itself, and that says nothing about what FreeType expands a WOFF or a gzip/compress/bzip2 stream into.

The face I need is already open inside the engine, as `m_cur_face` of `agg::font_engine_freetype_base`. That member is private, so neither a derived class nor an accessor in our own code can reach it, and I would rather not edit the AGG sources. The one route the language allows is an explicit template instantiation, since access checks are waived for its template arguments. A small `MemberPointer` template with a friend `memberOf` taking a tag type hands me the pointer-to-member. `engineMetrics()` then reads through `m_engine.get()->*memberOf(EngineFace())`. That only compiles if `FontEngine` derives from `font_engine_freetype_base`, which it probably does. I also still need to confirm that the engine's load leaves `m_cur_face` pointing at the face it just opened, since I read it right after `open` succeeds. With this in place `m_library` and its init and teardown go away, and each font is opened once.

Removing the second open does not bound the inflation itself, so I refuse compressed containers before FreeType sees them. The check looks at the leading bytes: "wOFF", "wOF2", 0x1F 0x8B, 0x1F 0x9D, and "BZh". It compares only when the buffer is at least as long as the signature, so a one- or two-byte file never reads past its end. On a match it logs "Unable to load font: %s is compressed (WOFF, WOFF2, gzip, compress or bzip2), which is not read" and returns false. I place it after the empty-bytes check and before `dropOldest()`, so a refused file never costs the oldest face its slot.

For edge cases: if the pointer is null, or `units_per_EM` is zero (bitmap-only faces can have that), the metrics stay at their defaults, as they did before when the second open failed. The comment about moving the bytes vector keeping its buffer still applies. The engine face reads from that buffer, and the metrics are plain copies taken before the move.

The header needs to follow. Its class comment should say the metrics come from the engine's face, so each font opens once, and the bounds paragraph should explain why compressed containers are refused. The `select` comment should describe the new log line. `readMetrics` becomes `engineMetrics()` with no argument, and `m_library` is dropped from the members. The source gains `<algorithm>` and `<initializer_list>`. I should also check whether anything else still includes FreeType only for that library handle.

Tests should pin down several things. A plain TrueType font loads and reports the same ascender, descender and units per em as before. Each of the five signatures makes `select` return false and logs the message. A file shorter than a signature but sharing its prefix is not misread. A compressed file offered when the face table is full leaves the oldest face loaded. A face loaded after an eviction still gets correct metrics.